The memo check reports a problem whenever the memo file's next free block lies before the end of the blocks that memos use. That is right for FoxPro files. It is wrong for .dbt files written by dBase IV and 7 programs, such as CodeBase. Those programs keep a chain of freed runs starting at that header pointer and reuse the runs, so sound files get flagged. The check should accept such a chain as long as it stays out of the header and off the blocks that memos use. It should still report a chain that reaches into used blocks, naming the blocks it gives as free.

Today MemoProblems reads the header anew and takes `next_free` from `memo->NextFreeBlock()` before it walks the records into a list of runs. After the shared-block report it compares `next_free` with `furthest->end`. If the pointer falls short, it pushes "the memo file's next free block is N, inside the blocks memos use, which end before block M". That single comparison is the whole test, and it treats every memo format alike.

The cause is that dBase IV and 7 writers do not keep the first block past the end in that header field. They keep the head of a chain of freed runs. The first 8 bytes of each run hold, little-endian, the next run's block and this run's block count, and the last run's link names the end of the file. Such .dbt files also sit beside tables whose version byte says level 3, so I cannot decide by dBase level. The only version test I trust is FoxPro, where the old rule stays. For every other file the pointer is wrong only if some run on its chain lies in the header or on used blocks.

So I pull the logic into a helper, NextFreeProblem, that returns an optional message. To ask "does any memo take a block in [first, end)?" cheaply, I take the runs as sorted by first block and keep a running maximum of their ends. A lower_bound on `end` gives the runs that start before it, and the running maximum at that point tells whether any of them reaches past `first`. The running maximum also gives the used end directly, which replaces `furthest->end`. I could scan all runs for each chain entry instead, but chains can be long, and the prefix maximum is simple. The runs must already be sorted by first block; that ordering still needs confirming where they are built.

The edge cases are these. The first data block is the header size rounded up to whole blocks, and anything before it is bad. A count read from disk can be zero or absurd, so I clamp it to between 1 and the blocks left in the file. A chain can loop, so I cap the steps at the file's block count. The walk stops once a link reaches the used end, since everything past that is free anyway.

For the wording, if the very first entry sits in the header or its first block is used, the pointer itself is wrong, and I keep the old message. I test only one block there because a bad count alone should not blame the pointer. Otherwise I say that the chain from block N gives blocks a to b as free among the used blocks. I also need the byte-order header for GetLE32 and the memo's RecordSize, ActualLength and ReadBlock.

The tests should build a table, blank the memos of records 7 and 9, and hand-write their chain entries, with the last link naming the end of the file. Then they set the next free block to record 7's run. The check must pass cleanly for the dBase levels, still fail with the old message for FoxPro, and report "the memo file's chain of free blocks" when the first run's count reaches one block too far or its link names record 8's memo.